Test code contains more than one hand-written thread-safe recorder of string lines. The recording console in this file has its own mutex-guarded list of lines. That logic belongs in a single shared test helper, so that every test that records things from several threads uses the same tested code.

RecordingConsole currently keeps its own mutex and vector of lines. writeLine locks and appends, and lines() locks and returns a copy. That is the same pattern the dispatch queue tests use for their order-recording Journal. Journal is moving into the shared test support header as test::Journal, with add() and entries() that behave the same way. Keeping a second copy here would let the two drift apart.

I'll include TestSupport.hpp and replace the mutex and vector with a Journal member. writeLine forwards to add(), and lines() returns entries(). I won't make the console inherit from Journal. Composition keeps the Console interface clean and keeps the lines() name that existing tests call. Behaviour should not change: writes from any thread are still recorded in order, and lines() still returns a snapshot copy. I still need to check whether this file uses <mutex> anywhere else before I drop that include. No new test is needed, because the existing tests that read console lines already cover this.